The recent-menu test still reaches into global state. It reads the show window through the global Form9 and checks the PlaybackActive global directly. That ties it to globals the application is moving away from. The test should get the show window and the playback state the way the other UI tests now do, so it keeps working as that state leaves the globals.

Today the test plays a folder, then waits until Form9 exists and is visible. It sends Escape to Form9 and waits for the global PlaybackActive to drop to 0. After that it checks that Settings.RecentFolders[0] is the folder. The sibling UI tests now get the show window from the fixture's showWindow() and the session flags from TestState().session, which comes from the support/test_state.h header. This test should follow the same pattern, so it will include that header. The wait lambdas then capture the fixture by reference to call f.showWindow(). The PlaybackActive wait needs no capture, because TestState() is free-standing.

I keep the null check before isVisible(), because the show window may not exist until the first show starts. The test's steps and its assertion on RecentFolders stay as they are. Settings is still read directly, and whether that should move too still needs a look. The test should still show that a played folder is first in the recent list and is offered again after a restart.